The header declaring the simulator's Options struct and Server class is not laid out the way the rest of the codebase now is. The trailing comments on Options are aligned inconsistently, and the access specifiers sit flush with the left margin. It should match the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

Options in this header has trailing comments aligned to a single column across both groups. In the first group (port, keyFile, autoGenerate) the padding sits a few columns past what the longest member needs. In the second group (faultAfter, faultWhile, connectionsFile) the connectionsFile comment follows its member with a single space. Server's `public:` and `private:` also start at column zero. The companion sources are being reformatted to one style at the same time. That style uses two spaces before trailing comments, indented switch cases, short function bodies broken onto separate lines, and long calls wrapped. So this header should follow the same rules and not be a manual exception.

I will realign each group of comments to two spaces past its longest declaration. I will also indent the access specifiers by two spaces. This is whitespace only. No member, default value or declaration changes, and comment text stays word for word the same. A normal build and the existing tests should be enough to check it. Running the formatter again should leave the file unchanged.